The vekGRID control's public interface exposes its plumbing alongside the real host-facing API: child widgets such as the text and combo editors, the timer, window handles and procedures, the equation mask, and the internal event handlers for key presses, focus and window messages. Host code can reach in and call or change any of them, and nothing marks what is supported. Those internals should no longer be part of what a host sees. The test suite must still inspect and drive them, and its assertions and the control's behaviour should stay the same.

Right now the tests reach everything through the control pointer. That covers the properties a host should use, like Allow_Shortcut_Keys, Row_Color_Odd, Return_Key_Behavior, Add_Column, Clear_Grid and Enabled. It also covers internals like Column_Properties, Timer1, Tab_Focus, ComboEditor, PopUpEditor, Parent_Form, Text2, Updating_Grid, TextEditor, Equation_Mask, CheckBox_On/Off, Control_Back_Color and the Combo_* handle and procedure accessors. The tests go further and call handlers directly: Window_Message, UserControl_KeyDown, UserControl_ExitFocus, TextEditor_KeyPress and TextEditor_GotFocus. All of these are public members today, and that is the problem. The tests need them, but hosts can call them too.

I want hosts to lose that access while tests keep a deliberate, visible door in. The tidiest door is a single test-facing accessor, Internals_Of(vekGRID&), that returns a view with the internal members. Each internal access then reads as Internals_Of(*control).X. I considered making the fixture a friend, but Control_Test has subclasses such as Editing_Test, Cell_Moves_Test and Properties_Test, and every TEST_F body is its own derived class. Friendship is not inherited, so I would end up listing many friends or adding forwarding helpers to the fixture. Defining private as public in tests is worse. One accessor keeps the control's header honest and makes every internal poke easy to grep.

The split has to be exact. Resize_Equation_Mask, Update_Grid_Equation_Mask, Rows, TextMatrix, Cell_Text, ColWidth, CurrentRow and CurrentCol stay on control, because tests use them as host calls. Equation_Mask itself moves behind the accessor. Where a test only reads, the accessor must hand back references to the live objects, not copies. The mask test binds const auto& mask once, refills the grid, resizes, and then reads from mask, so it must see those later changes. Likewise, the combo test keeps a Combo_Box& editor from ComboEditor()(2), re-adds the column with edit set to true, and then compares editor.Left() with a fresh lookup. Mutating calls such as TextEditor().Text(...) and SelStart(...) must also reach the real editor. The accessor also has to accept any vekGRID, not just the fixture's pointer: the design-mode test builds a local vekGRID named designed and checks Internals_Of(designed).Parent_Form() and Text2().

Beyond this file, I need to move those members out of vekGRID's public section and provide the accessor somewhere the tests can include, probably a test-support header. Then I need to update the other test files, including the Click and Key helpers, Type_Into-style setup, and the properties tests, plus any fixture code in Control_Test that touches internals. Production code that calls these members from outside the class, if there is any, still needs a look. Some lines get long, so I rewrap the ones over the width, putting the streamed failure messages on the next line.

Behaviour must not change. Every expected value stays as it is: the 400 ms timer, -10000 for the tab focus rectangles, the "003 v16" version text, the handle comparisons and the mask contents. Only the path to each object changes.

The existing suite therefore pins the change down. If every assertion passes unchanged through the new accessor, the internals are still observable and still behave the same. What is new to check is that host code can no longer name these members on vekGRID. A compile-time check, such as a negative-compilation test if the build supports one, would guard that. At the least, nothing in the test files should still reach an internal directly through control.